Decimal arithmetic in the flat plan runner is slower than it should be. Every Decimal step runs on the full working form, with 128-bit magnitudes, even though most values in practice fit easily in 64 bits. Expressions such as a price times a quantity plus a constant pay the wide-arithmetic cost at each step.

The wanted outcome is a faster path for these common small values. Results must stay bit-for-bit the same as today, including every case where the runner now declines and leaves the decision to the general path. Storing into a field that is already held should also cost less.

Today `flat_apply` keeps its Decimal stack as `DecWork`. Each Decimal add, sub or mul step goes through `workadd`, `workmul` or `intwork` plus `workmul`, and integer add/sub go through `dec_add_int`, which tries `workaddl` before falling back. `load_dec` copies the slot's `DecWork` into the stack. At the end, `work_put` goes out of line even when the target slot is already held. Each piece is exact, but for values that fit a machine word the 128-bit form is doing extra work.

I want the dispatch loop to run on a 64-bit form first and fall back to the wide form only when needed. I don't want to add a special case inside `workadd`, because the cost lies in carrying and copying the wide struct at every step, not only in the arithmetic. So I'll template the loop, `flat_run<F>`, over a form that supplies load, constant, add, mul, add_int, mul_int, neg, abs and a conversion back to `DecWork`. `WideForm` wraps today's calls unchanged. `SmallForm` uses a signed int64 with a base-100 scale and the overflow builtins. A new return value, `kFormFails`, means "this form can't go on" and is kept apart from 0, which still means "the general way decides". `flat_apply` tries small, reruns wide on `kFormFails`, and collapses the outcome to 1 or 0. Nothing is written before `end`, so a rerun is harmless. Loads that take slots through `work_take` leave them cached for the second pass.

The constants need their small forms precomputed at build time. When `w.mag >> 63` is zero, the builder stores a `SmallDec` and sets a bit in `small_ok`. `kFlatConsts` must stay at or below 8 for that byte, which I should check. `load_dec` will return a pointer to the slot's value instead of copying it out, so each form converts directly from that.

Edge cases in `SmallForm`. Alignment multiplies the higher-scale side by a power of 100 from a table that goes up to 100^8. A larger gap, or an overflow, fails over to the wide form. `add` works on a copy, so a failed add leaves the stack untouched. `neg` of INT64_MIN fails. `abs` reuses `neg` for negatives. `mul` gives a zero product scale 0, rejects results outside `kCheckExpMin`/`kCheckExpMax` using the same `scale + 1` and `scale + kDecDigits` bounds, and otherwise adds the scales. Those bounds need checking against what `workmul` actually does, since anything it would decline must also make the small form fail. The final `work` conversion repeats the exponent check, so the range decision stays with the wide form. The sign convention, where nonzero means non-negative, has to be right in both directions of conversion. `d_rsubi` becomes add_int then neg, which is exact in either form.

Outside the runner, `work_put` moves inline into the header. It takes the fast path when `work_slot_of(p)` already holds p, and otherwise calls `work_put_new`, which claims a slot. The old out-of-line definition goes away, so any other callers should still link, but that needs a look.

Tests should run the same plans both ways and require identical stored bytes and identical 0/1 results. The cases to cover are sums and products that cross 63 bits; scale gaps of exactly 8 and 9 steps; constants whose magnitude has bit 63 set; INT64_MIN under neg, abs and rsubi; multiplication by zero with mixed scales; results at the exponent limits; and a store into both a held and an unheld target.